The test for clearing a message header checks most fields, but not the written date/time or the written_full flag. Clear() is about to reset each field by hand, so the test must cover these too and catch any field that Clear() forgets.

Today Clear() copies a static new MsgHeader over the whole header. That resets every field at once, including written and written_full. I am about to make Clear() reset each field explicitly, so that the text fields keep their storage. Once that happens, a field left off the list silently survives Clear(). The existing ClearGivesANewHeader test sets and compares from, to, subject, flags, deleted, echo_pending and others, but never touches written or written_full. A per-field Clear() that missed them would still pass.

So the test should also set written to a non-default DateTimeRec, such as 23:59:58 on the last day of 1993, and set written_full to true before calling Clear(). It then compares them with a fresh header. DateTimeRec probably has no equality operator, so I compare year, month, day, hour, minute and second one by one. Nothing else in the test needs to change.